Windows get centred in several different ways. The About box and the input box use one helper, the main window does its own primary-screen arithmetic, and the host desktop service has yet another copy. They should all use one shared centring behaviour, so placement stays consistent and is easy to maintain.

Right now Wnd_About::Layout calls CentreOnMainScreen from the shell's WindowPlacement header. Wnd_Inputbox does the same. Window1::CreateControls0 inlines its own version: it builds a rect of size() at the origin, centres it on the primary screen's available geometry and moves there. HostDesktop::centerWindow is different again. It prefers the window's own screen, falls back to the primary screen, and centres frameGeometry rather than size(). So the copies disagree on whether the frame is counted and which screen is used.

I'll put a single CentreOnScreen in the platform layer and point every caller at it. The dialogs and Window1 call it with no screen argument. HostDesktop passes window->screen(), so the helper probably needs an optional screen that falls back to the primary one when it is null. It also has to cope with there being no screen at all. A test should check that a dialog ends up centred on the available geometry, and that passing a null screen still places the window.